The encoder sets up its BGR0-to-output colour conversion (full range in, BT.709 coefficients) inline in open_encoder. That setup should live in one place that other code, such as a test or a second encoder path, can reuse. The converted colours must stay exactly the same.

Right now open_encoder calls sws_getContext with AV_PIX_FMT_BGR0 at k_frame_width by k_frame_height, using SWS_BICUBIC, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. It then sets BT.709 coefficients with sws_setColorspaceDetails, marking the source as full range and the destination as limited range. The comment explaining the byte order and range sits above the sws_getContext call. Because all of this is buried in the encoder, I can't check the conversion on its own, and any other caller would have to copy it and risk drifting. I'm moving it behind a single call that takes the target pixel format and returns the scaler, in its own header. I'm keeping the signature narrow, just the format, because the frame size and source layout are fixed.

The new helper has to return nullptr if allocation fails, so the existing check alongside v.packet still reports "cannot set up the colour conversion". It also needs to apply the colorspace details before returning. The old code never checked that sws_setColorspaceDetails succeeded, so I'll decide whether the helper should. The build files probably need the new source file added. A test should convert known BGR0 pixels, for example pure white, black and primaries, and pin the resulting limited-range BT.709 Y, Cb and Cr values.